The benchmark suite measures first and second XPath evaluations only on small documents, so it never shows what it costs to walk descendants or build the index on a tree too large for any cache. I want the notes queries also timed fresh on a 75 MB document. First evaluations should be compared across quorvel, pugixml and libxml2, and the second evaluation should be timed for quorvel, so that large-document costs become visible.

Today register_sized registers the repeated rows and the first and second evaluations through BM_xpath_fresh for the small sized documents. It then adds growth runs for the deep-path and contains() queries at 1 and 10 MB, plus 100 MB when QUORVEL_BENCH_LARGE is set. None of these shows the one-time costs of a first evaluation on a big tree: the descendant walk and the index build. I plan to add a separate table of sized_query rows on bench::sized::notes at 75. It covers a contains() count over //note, the last record's @id, a sum over //price, and an id lookup by @id='200000'. Each row is registered for evaluation 1 and 2 under names like BM_xpath_first/<lib>/75MB/q<n>, with the unit in milliseconds.

Only the first evaluation is compared across all three entries of kLibraryNames. For the second evaluation the loop limit drops to one library, which is quorvel at index 0. That is the one whose second run should differ because of its index, and it also keeps the registration count and run time down. I am reusing BM_xpath_fresh rather than writing a new benchmark, so behaviour matches the existing rows. These rows do not depend on QUORVEL_BENCH_LARGE, so the 75 MB document is probably generated on every run. Whether that cost is acceptable needs a look. Names must stay unique per query and library, which the q index ensures.